The keyboard tests each open a window alone with their own copy of the same steps: create it from the window table, resize, show, wait to be exposed, activate. The copies have already drifted apart. The tests should share one way of showing a window, so they all start it in the same state.

Today `openAlone` in TstKeysThatAct builds the window through `WindowTable::instance().create(key)`, sizes it to 768 by 537, shows it, and waits for it to be exposed and then active. It returns null if any of those steps fails. The keyboard test repeats almost the same steps, but after activating it only calls `processEvents` and never waits for the window to become active. That drift is the danger: two tests that look alike can start from different focus states. I'm putting the sequence in one shared test helper, `test::showWindowOf<QWidget>(key)`, and assigning its result to `window_`. That keeps the `QPointer` tracking the window so later cleanup still works.

The helper has to keep the null-on-failure contract, because callers test the returned pointer. It also has to settle on one behaviour, which should be to wait for activation, since the key tests need focus. Each test then reduces to a single line. A test should confirm that a window opened this way is active and has the expected size before any keys are sent.